The tool's output is supposed to take nothing from the user's locale. Under a translated locale such as German it should print exactly the same bytes, exit status and error texts as under C, including the system's own failure messages like "No such file or directory". Nothing checks this today. The test harness also cannot start the tool with a chosen locale, because the tool simply inherits the test's environment. A regression would show up only on a translated system, as localized or differently encoded error text that scripts and users cannot rely on.

Today RunTool builds argv and calls execv, so the tool always runs in the test process's environment. RunOptions has no way to set LC_ALL, LANG or LANGUAGE. I first need a field on RunOptions that carries "NAME=value" words. RunTool should put those words in front of the inherited environ, drop any inherited word whose name (up to and including the '=') one of them already gives, and call execve with that array. That lets the C run and the German run differ only in locale variables, and everything else the tool inherits stays the same between them.

The test itself lives with the POSIX tool tests. It needs locale.h for newlocale and freelocale. Those calls tell me whether the test can mean anything on this machine. If de_DE.UTF-8 cannot be made, the test skips. It also skips when strerror_l for ENOENT in German equals plain strerror, because then glibc's translations are missing and both runs would agree for the wrong reason. When both checks pass, I run the tool under C (with LANGUAGE empty) and under German (with LANGUAGE=de) for several cases, and compare exit status, stdout and stderr. The cases are a movie that gets patched, a missing file, a folder, a file that is not swf, and no arguments for the banner. The patched case changes the file, so I rewrite movie.swf from kMovie before each run. Otherwise the second run would start from a different file than the first.

Comparing German against C alone could pass if both somehow printed the same non-C text. So I also pin the literal stderr for the missing file under German to "No such file or directory\n". SCOPED_TRACE names each case, so a failure points at the path involved.